Modal dialogs report how they ended as bare integers, and each caller has to remember its own dialog's conventions. The address book uses -1 for cancel and 0 for OK, while other dialogs use 0 or 1. Mixing these up could treat a cancel as an OK. Callers should get a clear, typed outcome: the picked address only when the user really chose one.

Right now AddressBookDialog passes -1 to ModalDialog as its cancel code and calls end(0) in accept(). The caller compares the integer that show() returns and then reads chosenAddress. Elsewhere 0 means "closed", and show() also returns 0 when it only brings an already running dialog to the front. So a caller testing for 0 here could mistake "brought to front" for OK. I'm switching ModalDialog to an End enum throughout, so the constructor takes End::cancelled and accept() ends with End::ok.

I'm also adding a static pick() that builds the dialog, shows it, and returns the address only on End::ok, otherwise nullopt. Other dialogs get similar wrappers. Callers then never handle codes or a half-used dialog object. Whatever currently calls show() and reads chosenAddress still needs updating to use pick(). A test should check that a quit, a cancel, and a bring-to-front each give nullopt, and that accepting with a selected row returns that row's text.